The environment check measures rlimits and the memory cgroup, but not the hugetlb cgroup. A job whose hugetlb limit is too small for the huge pages the check holds fails partway through. It should refuse up front and name the cgroup, its room, its limit and the page size.

Today the header only describes resource limits, the memory cgroup and OOM kills. memcg_read finds its cgroup through a memory-specific path lookup, then hard-codes /sys/fs/cgroup or /sys/fs/cgroup/memory as the root. It walks up to the root, taking the tightest limit and the room each level's usage leaves. A hugetlb limit is never read, so a cgroup that caps huge pages goes unnoticed. I want a hugetlb_cg record with version, path, limit and room, filled by hugetlb_cg_read for a given page size in kB, with -1 meaning no limit.

Rather than copy memcg_read, I will generalise the lookup to any controller. I also want to match controller names exactly inside comma lists, so "memory" in "cpu,memory" matches but a mere prefix does not. The walk up the levels becomes its own helper. The v2 root should come from mountinfo, because hybrid machines mount it at /sys/fs/cgroup/unified. environment_read then takes a second path buffer and fills the huge-page fields, and callers must pass it. The refusal is about holding 2×CHECK_KB at once, since the open file keeps its pages while the last probe maps more. A test should pin 16384 kB of room being refused and 32768 kB passing.